The scene scripts repeat one two-step pattern many times: a step places a speaker's talking figure on a layer, and the very next step has that same character speak. The figure code's trailing 1, which selects the talking pose, is written out by hand every time. The speaker and layer therefore appear twice, and the two steps can drift apart, for example with the wrong cast member or a missing talking suffix. I want each such pair in the 4500 first-hire scene to read as a single speaking step. The resulting scene must play exactly as it does today.

In kScr4500FirstHire the regent and the maid often speak right after a lone FigureByCode step. That step puts their figure on Layer::Figure1 or Layer::Figure2 with a code ending in 1: 21, 41, 641, 421, 221. Other codes in the scene, such as 20 and 40, are the idle poses set on the listener. So the trailing 1 seems to mean "this character is talking." The step just before Speaks exists only to switch the speaker's face into that talking pose. Speaks<Cast::kRegent> then repeats the cast, and the voice and text follow.

The redundancy is the problem. The cast appears twice, the layer is chosen apart from the line it belongs to, and nothing ties the suffix to the speaker. Folding these into a Speaks that takes the expression as a second template argument and the layer as its first runtime argument puts the pose, layer, voice and text in one place. The expression written is the code without its trailing 1: 21 becomes 2, 41 becomes 4, 641 becomes 64, 421 becomes 42, 221 becomes 22. The talking form should probably be derived as expression times ten plus one. I need to confirm the Speaks overload really builds FigureByCode<Cast, expr*10+1>(layer) followed by the ordinary Speaks. If it puts the figure anywhere else or in a different order, this rewrite changes the scene.

I only fold a pair when the speaker's talking figure is the step immediately before Speaks and is not separated from it by another placement. The pair where FigureByCode<Cast::kMaid, 20> and the regent's talking figure share a line folds cleanly: the maid's idle placement stays first and the regent's talking placement becomes part of his Speaks. Where the talking figure comes first and the listener's idle figure is set between it and the speech, I leave the lines alone. Examples are the maid 21 followed by regent 20, and maid 221 followed by Noel 40. Moving the maid's placement after Noel's would change the step order. Doing that here would mean reasoning about whether the order matters, and I'd rather not. Lines where the regent or Noel simply keeps speaking without a new figure also stay as they are. The idle resets after a speech, such as FigureByCode<Cast::kRegent, 20>(Layer::Figure1) before ChoicePrompt, are separate steps and remain.

I also need to watch the edge cases in the codes themselves. 641 carries a two-digit expression, 64. The suffix arithmetic has to keep leading digits, not just a single one. The same rewrite applies in the other scripts that use this pattern: the ending with the regent's 431, Raoul's 11 and 31 in the pair scene, and Godefroy's 31. There 11 maps to 1, so a single-digit expression must also work. I should check that no talking code in these scripts ends in something other than 1 and gets converted by mistake.

The overload has to exist before any of this compiles. It probably lives next to the current Speaks template and has to accept a layer followed by the same voice and text parameters, including multi-line text like Raoul's three-line speech. The old Speaks<Cast> without an expression has to remain, because most lines still use it. The voice indices and the choice label string u"scr/4500.txt(214)" do not change.

A test should compare the step sequence each rewritten scene produces against the sequence the two-step form produced. The sequences must be identical in count, order, figure codes and layers. It should cover a two-digit expression like 64, a one-digit one like 2, and a case where another figure placement precedes the folded Speaks on the same line.